The race has no rules yet. Nothing counts laps or phases, no time or score is kept, and nothing comes of finishing: the car is simply let go at the start. Restarting and resetting the car are handled by stopgaps that poke the checkpoint tracker directly. The in-game menu is never opened, and the high-score screen never appears. Races need real rules, from the countdown through to the finish and a ranked result, with the best times kept per user and per track. Without that, a race has no outcome and the game has no goal.

Today the scene's createRaceRules ignores its map argument and holds only a placeholder comment. The update step also has a comment where the rules' display would be refreshed. The scene owns the car and the strategic AI, and it registers them, together with itself, as physics listeners in that order. In destroy, the car is torn down before the AI. Because the scene creates no rules object, the play state's hooks have nothing to call, so its restart, start and reset paths are stubs that reach into the tracker or the car directly, and race-over always returns false.

I'll have the scene own a GamePlay object. I create it in createRaceRules from the scene manager, the checkpoint tracker, the camera rig and a high-score table path. I hand it the car and add it as a physics listener right after the car, so the listener order becomes car, rules, AI, scene. The load test should check exactly that order and that getGamePlay is non-null. Since createAI runs after the rules are created, it can pass the strategic AI to GamePlay. The table path comes from userFolder() through highScorePathFor. When there is no user folder I pass an empty path, so the rules read no table and saving reports why. That beats failing the load. In update, the GUI refresh should be guarded, because a scene may have no rules.

Teardown order matters. Both the rules and the AI hold the car, so in destroy I remove both as listeners and reset both before the car goes, rather than releasing the AI after it as happens now. The header needs a forward declaration, a getter and the member. The play state then delegates to the rules and pushes the high-score and in-game menus. Callers that switch state probably need to pop those menus first.